When Type() is given a template code or an operator code, nothing sensible happens: these codes are never routed to template or operator insertion. Typing or replaying such codes should insert the matching template or operator, with an undo snapshot taken like any other keystroke.

Type() today is a chain of branches keyed on the code. There is the decimal tab character, then letters go to KEY_AtomKey, symbol ids are mapped to atoms, and digits go to KEY_DigitKey. Each branch first calls TypingSnapshot. Template codes and operator kinds have no branch, so they fall through. I'll add a template range check placed before IsLetter. The range runs from 0x1809 to 0x190B and ends just below kCodeUnicodeInput. IsLetter or SymbolId might otherwise claim some of those values, though I still need to check whether they actually overlap. These codes will go to KEY_TemplateKey.

For operators, I'll match kOpString or anything in the span from kOpMatrix to kLastOperatorKind, and send them to KEY_OperKey. That branch sits after SymbolId and before the digit branch. It only works if the operator kinds don't overlap '0'..'9' or real symbol ids. I'll need to confirm this against the kOp constants and the new include. I also still need to confirm that Within is inclusive at both ends. Tests should pin down a few cases. The first and last template code should each insert a template. kOpString and kLastOperatorKind should each reach KEY_OperKey. Ordinary letters and digits should still take their old paths. Each new branch should leave exactly one undo step.